The body grid, the header strip, the context menus and the accessibility layer all talk to the table through the full concrete control class. They include its header and reach straight into it for row data, editing, focus and layout constants. The result is that these pieces cannot be built or tested without the whole control, and any edit to that class rebuilds all of them. I want these view parts to depend only on the narrow set of services they really use: layout, table data, cell editing and the underlying widget. Painting, clicks, drag selection, tooltips, menus and accessibility must behave exactly as they do now.

Today CTableDisplay takes a CTableCtrl& and uses it for everything. It reads row count, marks, column data and cells straight off the control. It calls EndEdit and BeginEdit on it, calls setFocus on it because the control is the QWidget, and uses it as the target of mapTo. The margin constants come from CTableCtrl::kMargin* and notifications go through CTableCtrl::CNotifyScope. Because it includes TableCtrl.h, every other type it touches, such as CDrawState, CColumnInfo, CTableCursor, CSelection, CColumnGeometry and the menus, arrives through that one header. The header display, the menus and the accessible wrapper follow the same pattern.

The fix is to make these classes depend on a host abstraction and not the concrete control. The host keeps what the views use directly: draw state, row height, scroll offsets, geometry, column info, cursor, selection, menus, Notify, Now, RowFromY and the margin and header-height constants. Table-level queries go through Table(), which is probably the table control interface. Editing goes through EditController(). Anything that needs a real QWidget goes through Widget(). I split these into separate accessors and do not copy every forwarding method onto the host, because that would only rebuild the wide surface I am trying to shrink. It also keeps clear which calls are about data, which are about editing and which are about the widget.

The behaviour that matters has to stay put. In mousePressEvent the order stays the same: call EndEdit(false), read the cursor row, check the clicked row again because the commit handler may have sorted or deleted rows, then set the cursor. A second click on the focus row with no modifiers still starts an edit through the controller. The context menu still ends any edit with EndEdit(true) before it opens. In SendClick the coordinates must be mapped into the outer widget, not the host object, so the mapTo target becomes Widget(). The tooltip still gets the cell width minus the left and right margins. DragStep still repaints only when something changed, now through Table().Update(true).

Dropping TableCtrl.h takes away the transitive includes, so each file now has to include what it uses: column geometry, column info, draw state, selection, cursor, menus, the edit controller, and the interface and host headers. HeaderDisplay, TableMenus and TableAccessible need the same rewrite. The menus hand Table() to CRowRef::Set and Find and track the popup against Widget(). The accessible wrapper needs care. Qt gives it a QObject or QWidget, and the host is probably not a QWidget base. That means the lookup in the factory must dynamic_cast to the host, the cast in Ctrl() must become a dynamic_cast across the hierarchy, and the QAccessibleWidget base gets &ctrl->Widget(). A static_cast there would compile into a wrong pointer, or fail to compile at all.

I also have to check that the concrete control really inherits from the host and implements every accessor. Otherwise the factory's dynamic_cast returns null, and the grid silently loses its accessibility support.

For tests, the useful thing to pin down is that the views work against a host that is not the full control. A small fake host should be able to drive a click that moves the cursor, a second click that starts an edit, and a click that arrives after the commit handler deleted rows and is then ignored. Tests should also check that the click notification carries coordinates relative to the outer widget and that the tooltip text is asked for with the margin-reduced width. On the real control, a test should confirm that the accessibility factory still returns an interface for the grid.